The response-time figures are labelled "ElapsedTime", both in the counters' tooltip summary ("ElapsedTime of N valid responses") and in the series legend and CSV header ("ElapsedTime [mS]"). Users read this as an internal name rather than plain English. They should read "Response time" instead, everywhere the label appears.

Right now ResponseTimesText starts its summary with "ElapsedTime of " followed by the pluralised count of valid responses. SeriesTypeText returns "ElapsedTime [mS]" for a SeriesResponseTime source, and the series legend and CSV column take their name from it. The header comments on the series enum and on SeriesTypeText and SeriesName give the same wording. I will change the label text to "Response time" and leave the counting, the "[mS]" unit and the per-line layout (last, min, median, 95th percentile, max) as they are. I am not renaming the enum or any functions: the problem is only in what the user sees.

In this test file, the expectations after ResetResponseStats need the new prefix: both the zero-count text and the single-response text with 40 ms throughout. The series store and CSV tests and the tooltip regexes in the counter-tips tests depend on the same strings, so they have to change too. I should also search for any other "ElapsedTime" strings that users can see.